GlWindow::Create in the EGL/X11 window code has grown into one long function. It opens the X and EGL displays, picks a config, tries the host's window, falls back to our own pop-up window, builds the context and frame buffers, and finally shows the window. All of it sits in one body, with early returns scattered through it. That makes it hard to read, review and extend. I want Create split into clearly named stages, each of which can be read on its own. Behaviour must stay exactly the same, including the failure texts each mode reports and the fallbacks between them.

Today Create makes the GlWindow and then works straight through several stages. First it opens the X display unless the mode is headless. In auto mode a missing display quietly drops it to headless, while window mode records kRegisterClassFailed and kNoWindow and gives up. Next it picks either the X11 platform display or the surfaceless one, initializes it and binds the OpenGL API. It then chooses a config, with a second ChooseConfig call passing 0 when headless and the first call finds none. When a window is wanted, it looks up the config's visual, tries the host window and otherwise creates a decorationless pop-up. After that it makes the context, adds a 1×1 pbuffer if surfaceless current fails, loads GL, builds the frame buffers and generates the texture names. Last, it hides the cursor over our own window and maps it.

None of this is wrong. The trouble is that the stages share a handful of locals: wantWindow, xdisplay, the request, the failure list and the window under construction. That sharing is what keeps it all in one function. The host-window attempt is the worst part. Its nested if/else chain, three levels deep inside the wantWindow block, records a format failure and then falls through to the pop-up path, so the fallthrough is easy to miss.

I will gather that shared state into a small local struct, GlWindowBuilder, which holds a GlWindow reference, the request, the failures pointer, wantWindow and xdisplay. Each stage becomes a method: OpenDisplay, ChooseEglConfig, CreateWindowSurface with UseHostWindow and CreateOwnWindow, CreateContext and ShowOwnWindow. Create itself shrinks to a few lines of calls. I could have used private member functions on GlWindow, but each one would need a header declaration, and the locals would still have to be passed around or stored as members. Free functions would need the same five arguments on every call. A struct in the source file plus a single friend declaration in the header keeps the header change down to one line. The friend is needed because the steps touch private members such as m_x, XState, MakeCurrent, CreateFrameBuffers and m_gl.

UseHostWindow returns nothing on purpose. A refused host window is not fatal: it records the format failure and leaves m_surface at EGL_NO_SURFACE. CreateWindowSurface then falls back to CreateOwnWindow only when no surface exists, which keeps the old order of failure texts. With early returns the three refusal cases (bad window, class or depth mismatch, EGL or X error) read flat. I must also keep the small details. When eglInitialize fails, m_terminateDisplay has to be reset to false. The surfaceless display must never be marked for termination. A failed eglBindAPI still returns null, now through OpenDisplay's return value. Cleanup on every failure still relies on the unique_ptr destroying the partly built window.

Create keeps its order. Width and height are stored first, then the display and config, then the window surface only when wantWindow is set, then the context, and ShowOwnWindow only when m_ownWindow is true. The builder reads wantWindow after OpenDisplay has possibly turned it off, exactly as the old local did.

Tests should pin down the observable contract rather than the structure. Window mode with no X display should return null with kRegisterClassFailed then kNoWindow. Auto mode with no display should yield a working headless window. A host window of the wrong depth or class should record the EGL_BAD_MATCH format failure and still produce our own window. An invalid host window id should record the X error text and fall back the same way. Headless should end up current with frame buffers and textures made.